The text of an OS error is built in several places in the launcher, each in its own way. Some code calls platform::os_error_text, which lives in the child-process header. Other code formats std::generic_category messages inline or keeps private helpers. The tunnel download and unpack code should not need the process layer just to describe an error. Error text should come from one common place.

Right now the unpack code, send_log's neighbour system_text, and the staging-folder code all call platform::os_error_text. That function is declared in the process header and defined in the POSIX process backend. It prints "message (os error N)". Meanwhile the file-manager opener and another platform helper build std::error_code(code, std::generic_category()).message() inline, and the config store has its own os_error. Using a process-layer symbol for plain file errors ties this module to the child-process code for no reason. I'm moving the function into a core header, core/os_error.hpp, and giving it a companion os_error_message for the bare text.

Here I add the include and drop the platform:: qualifier in system_text, in the failure to open the downloaded archive, and in the warning when the archive can't be removed. The ENOENT fallback stays for the case where remove returns false with no error code. Since the header leaves the platform namespace, these calls have to resolve through pelmora's namespace. The definition itself, with its format, probably moves out of the process backend into a core source file, and that still needs checking. A test should pin the exact "… (os error 2)" output.